Two things are missing from the borehole viewer's main window. First, whether the data table (表示 → データ表) is open is forgotten between starts. The window remembers its size, place, zoom and scale, but the table always comes back in its default state, so users must reopen it every time. Second, there is no way to tell which build is running. The window has no Help menu or version box, and `borehole-host --version` prints nothing useful. We want a ヘルプ → バージョン情報(&A)... entry that shows the version, licence and Qt version. We also want `--version` to print `borehole-host <version>` and exit cleanly, with the version defined in one place.

Today `SaveWindowState` writes only `window/geometry`, and `RestoreViewState` reads back the geometry, scale, elevation and zoom. Nothing records the docks. The `QMainWindow` that holds the panes, the docks and the status bar is created in the constructor as a local `frame` and is not kept. The データ表 menu item is also a local in `BuildReadingsTable`. Its checkmark follows the dock only through the dock's `toggleViewAction` toggled signal. So the table's state is lost at close, and nothing later can reach either object.

I could store a single "table shown" bool. But `QMainWindow::saveState`/`restoreState` already covers visibility, dock area and size together, so I'll keep the frame as `frame_` and store its state under `window/docks` next to the geometry. I need to confirm that `tableDock_` has an object name, because `saveState` relies on it. On a first start the key is empty and `restoreState` should just leave the defaults. One subtlety is that restoring happens before the window is shown, so `isVisible()` would read false and the toggled signal may not fire yet. I'll keep the menu item as `tableItem_` and set its check from `!tableDock_->isHidden()` right after restoring.

For the version, I want one macro, `BOREHOLE_HOST_VERSION`, set in the build and visible to both the host and the tests. A new ヘルプ(&H) menu gets `mhAbout`, which calls `ShowAbout`. That should show a modal `QMessageBox` whose text comes from a static `AboutText`. The text gives the product name with "(borehole-host) <version>", a short description, the copyright and distribution terms, and both the compile-time Qt (`QT_VERSION_STR`) and the running Qt (`qVersion()`), since these can differ. The `--version` handling belongs in the program's entry point. That still needs doing there: it should print exactly `borehole-host <version>` and a newline to stdout, exit 0, and not open a window.

For tests, I'll extend the persistence test to click `mvTable` before closing. It should then check that the reopened form's `TableDock()` is visible to its widget and that the menu item is checked. A new test should check the caption, open the box via a `QTimer` to catch the modal, and check the text for the version string, "All rights reserved" and "Qt " plus `qVersion()`. It should then run the built `borehole-host --version` with `QProcess` and compare the exit code and the exact output bytes.